The start-up benchmark reports only CPU time to the first frame. It says nothing about how much memory the tool holds by then, so growth in start-up memory goes unnoticed. For each driver, we want the benchmark to also report peak resident memory to the first frame, compared against the bare baseline, with a target to keep it under.

Today MeasureStartUp runs the tool once to warm the file cache. It then does options.rounds paired runs, and from each ChildRun it keeps only cpuSeconds, turned into milliseconds. The ChildRun apparently carries a peakMiB value already, which I take to be the child's peak resident size. So the data is there and is being thrown away. I collect it into toolMiB and bareMiB in the same loop, from the same runs. That keeps each memory sample paired with its CPU sample and adds no extra runs. A failed run still aborts the whole start-up measurement before anything is pushed, so the two new vectors stay the same length as the CPU ones.

I report the memory figure through the same report.Add call as the CPU line, in MiB, with the bare run as the baseline. The CPU goal only applies to the dummy driver. I apply the 80 MiB goal to every driver, since resident size should depend much less on the driver than CPU time does. If a real driver turns out to map large buffers, that choice needs revisiting. A test should confirm that each round adds one memory sample per program, and that a zero or missing peakMiB fails loudly rather than quietly passing the goal. I still need to check how peakMiB is gathered.